The preset editor's window does not open, because most of the classes its layout refers to are not yet registered. Until each piece gets its real implementation, the window should still open with its full layout (main control, about dialog, device view, knob and pad banks, MIDI controls), so work on it can continue.

The editor control class table currently maps only two class names to factories: the controller body, which is created as an LLabel, and the program bank panel, which is created as an LPanel. The window layout probably refers to more classes than that, such as the main control, the device view, the about dialog, the knob and pad banks and their items, the MIDI channel and the note selector. When a name has no entry in the table, the window probably fails to build and so does not open. I will register each of those names with the generic LPanel factory. A plain container keeps the layout tree intact, and each class can be given its own control later without holding up the window. I will also update the comment above the table so that it says this.

Class names have to match the layout strings exactly, including nested ones like "PresetEditor.MainControl.DeviceView". A test should load the editor layout, check that every class it names resolves, and check that the window opens.